While the process exits, the ending query can still say "unloading" for an object that is first made during the exit and destroyed afterwards. That object then frees state that the library's still-running threads may read. Once the process is known to be exiting, the query should keep saying so.

At present one flag, `unloading`, is set by the object's own destructor, `mark_unloading`, and `kq_plat_unloading` just reads it. On an unload that destructor runs before the calls registered through `kq_plat_call_at_unload`, so they correctly see true. On a process exit every registered call runs first and the destructor runs only at the very end. So an object first made during the exit, whose call-at-unload runs after the destructor, probably sees true and tears down shared state under live threads.

I want the first of the two to ask to decide for good. I'll replace the flag with a three-state atomic (running, exiting, unloading). The destructor moves it from running to unloading, and the query moves it from running to exiting, both by compare-exchange, so whichever comes first wins. This only holds if the query is asked solely from such calls or static destructors, so the header comment should say "Only inside". The exit-anywhere child tests should end the process inside the trigger, data-timeout and packet-lost callbacks. Their `the_case` should be leaked so the threads can still read it.